The "pass after a wait" benchmark does not time what a real pass costs. It forces its own repaint of the picture area, which the running program never does, and it reports one combined number, so nobody can tell whether a slow pass after a sleep comes from the tick or from the repaint. Both run-loop benchmarks also begin measuring before the window's first paint has happened. I want timings that match how the event loop really delivers a pass, with the tick and repaint costs reported separately, so the comparison means something.

At present `BM_PassAfterAWait` calls `instrument.Timer1_Timer()` and then `display.repaint(picture)` on a rect it builds from `DisplaySurface::border` and `display.image().size()`. That is a synchronous paint of an area I choose myself, not the repaint the redraw asks for. If the redraw already posts an update, which I expect, the loop would deliver that paint later and the benchmark never times it. The rect arithmetic also assumes image pixels map one to one onto widget coordinates. The pixel-ratio checks being added elsewhere suggest that assumption may not hold everywhere. Separately, neither benchmark lets the freshly constructed `RunningWindow` be shown and exposed first, so the first iteration can absorb that one-off cost.

I'd rather not keep patching the rect. I'll drop the manual repaint and call `QCoreApplication::sendPostedEvents()` right after the tick, which delivers whatever the redraw posted, the same way the loop's next round would. Before either timed loop I'll run `run_event_loop_for(200)` so the initial show and expose are finished. I'll read the clock after the tick and again after the posted events, add each part to its own running total, and keep the sum as the manual iteration time. After the loop I'll divide each total by `state.iterations()` and report them as `tick_us` and `repaint_us`.

One caveat is that `sendPostedEvents` flushes every posted event, not only the paint, so `repaint_us` is really "whatever the redraw queued". Whether the update turns into a paint inside that call still needs checking on each platform. The results should show both counters for the 0 ms and 5 ms cases, and the first iteration should no longer stand out.